The test probe control always claims a left-button press and does not keep the modifier state its key-down handler receives. Because of that, tests cannot check how an unclaimed press is routed through nested containers, for example during a double click. They also cannot check which modifiers reach a key handler. The probe should be able to decline presses and should record those modifiers.

ProbeControl is a test double built on MControlFont. Its left-button-down handler records the point, sets state to 2, sends message 1 and then returns 1 unconditionally. Scroll and key handling already have switches, acceptScroll and acceptKeys, which let a test decide whether the probe takes the event. Press handling has no such switch. I'll add acceptPress, defaulting to 1 so existing tests behave as before, and return it from the handler. The handler still records the down point and sends its message whether or not it claims the press.

The key-down handler stores vk but drops the modifier argument. I'll push the modifier onto a parallel modifiers vector next to keys, so a test can match entries by index. A container test can then set acceptPress to 0 on a probe nested two panels deep, click twice, and require exactly two downs and two ups. That pins down that a declined press is not offered to the probe a second time.